The window tests run against a plain 640×480 toplevel that the test helper builds itself, not the application's real main window. Whatever the real window sets up at startup is never exercised, so the tests can pass while the actual window is broken. The tests should open the genuine main window. Its periodic tick must not fire on its own, because the tests drive it themselves and need deterministic results. The tree description used in expectations, with nested braces and closing "} " markers, is also hard to read and write. A flatter depth-first listing is wanted.

Right now `open_test_window` calls `ensure_gtk`, then `prepare_startup_state`, and then creates a bare `GTK_WINDOW_TOPLEVEL` with a size request and border width of its own before showing it. None of that is the application's window. I want `open_main_window` called after `prepare_startup_state`, so the tests see the widgets and wiring the program really builds. I still need to check that `open_main_window` initialises GTK itself, or that something earlier does, before I drop the `ensure_gtk` call.

The real window probably installs a periodic timeout for its tick. Left running, it would fire at arbitrary points inside `settle_until` and make the expectations flaky, and the tests already call the tick explicitly. So straight after opening the window I remove that source with `g_source_remove_by_funcs_user_data(&g_timeout_funcs, nullptr)`, before the settle loop that waits for `gtk_widget_get_mapped(window)`. This call removes only the first matching source. That is enough if the main window adds exactly one timeout with null user data, but I should confirm this. I should also confirm that no other null-data timeout is pending at that moment and could be removed instead.

The tree helpers currently use a hand-written recursive `visit`. It calls the visitor once when entering a row and once when leaving it, so that `describe_tree` can emit "{" and "} ". That opening/closing protocol is the awkward part. `gtk_tree_model_foreach` already walks the model depth first in pre-order, stops when the callback returns true, and hands over a path. The path's depth gives the nesting level directly. I'll replace `visit` with `each_row`, which takes the tree view and reads the label, kind and index columns once per row. The visitor receives the path, the iter, the kind, the index and the label. This is simpler than keeping the recursion and threading a depth counter through it.

`describe_tree` then becomes one entry per row: a '-' for each level below the top (depth minus one), then the label, then "<kind:index>", then a space. The string keeps a trailing space at the end. Expectations change from "Array 1<0:0>{QV-A<1:0> QV-B<1:1> } Array 4<0:3> " to "Array 1<0:0> -QV-A<1:0> -QV-B<1:1> Array 4<0:3> ". The header comment has to describe the new form. A label that itself contains '-', such as "QV-…", is not a problem, because the dashes only come before the label.

`select_row` no longer gets a boolean back from the traversal, so it records `found` and returns it. The path is now supplied by foreach, so it no longer needs `gtk_tree_model_get_path` or the autoptr that freed the path. It still expands to the path before selecting, because rows under a collapsed parent cannot be selected. Expanding and selecting only touch the view, not the model, so doing this in the middle of foreach should be fine. Returning true stops the walk at the first match, as before. Kind is compared as `static_cast<int>(kind)`, unchanged.

The tests that should pin this down are the tree expectations for the array tree and the controller tree. The controller tree has two levels of nesting, so it checks the dash counts, and it also covers the replacement character in a label. The page-drawing loop relies on `select_row` returning true. The option-page tests also need a look, since they now run inside the real window. Helpers such as `DestroyWatch` are probably unused now and can go from the header.